The overwrite-prompt test for the save dialog drives the real native dialogs with typed keys and clicks, and so do other GUI tests that save files. That makes them slow, tied to the platform, and fragile. The same behaviour should be checked by giving the scripted answer each dialog returns and checking the prompt's title and text. Replacing should still happen only on Yes, and a new name should still not be asked about.

Today AnOverwritePromptReplacesOnlyOnYes opens a DialogHands. For each answer string, "No" then "Yes", it types "taken.jpg" into the live file dialog and clicks the named button in the message box, capturing the question text on the side. Then it checks that text and that Execute returns true only for "Yes". The test relies on the Qt widgets actually appearing and accepting keystrokes, which is why it is grouped under QtDialogs. I want to move it onto ScriptedDialogs, as the strip-command tests are moving. Each pass queues an expected save dialog that returns the full path of taken, then an expected message box titled "Replace File?" with the same "already exists. Do you want to replace it?" text, answering IDNO or IDYES. The answers become ints, so SCOPED_TRACE gets an int. Since the test no longer needs real Qt dialogs, I rename the suite to Dialogs.

For the save dialog I pass empty strings for the expected title and filter. This is probably because this TSaveDialog sets none, but that still needs a look. The final case scripts only the save dialog, returning dir.File("new.jpg"), with no message box. The test should pin down four things. Execute matches answer == IDYES. The prompt's title and text are exact. No prompt appears for a new name. FileName ends up as the new path.